In the product search dialog, pressing Enter on a filter's clear button does nothing. Enter on the other focused buttons does act. Enter on a clear button should clear that filter the same way a click does, so keyboard users can clear filters without the mouse.

FormKeyDown handles Enter in two cases. When focus is on EdProd, it runs EdProdKeyDown. When focus is on a QPushButton whose window is this dialog, it clicks that button. It then returns true, so the key counts as handled either way. The clear buttons beside each filter (BotaoLimpar) are probably not QPushButtons, most likely tool buttons. The qobject_cast fails for them, so Enter on a clear button is swallowed and the filter stays set.

The smallest fix is to widen the cast to QAbstractButton and include its header. That base class also covers QPushButton, so the existing filter buttons behave as before. Any other abstract button in the dialog now answers Enter as well, which fits "Enter presses the focused button". I keep the window() == this check so buttons in other windows are left alone. The test should set the fabricantes filter, press Return on its clear button, and check that the filter is empty and that no support dialog opened.